The Dialogs test file, which covers Test Configuration, Axis, Metric Axis and Comments, does not follow the layout the rest of the console tests are moving to. Some `if` and `for` statements have their bodies on the same line. One row of the configuration case table runs past the column limit. The opening comment says in two lines what one line can say. A formatter pass over the tests therefore leaves this file dirty and mixes layout noise into real edits. The file should match the house layout without changing what any test checks.

The file holds three test cases. ConfigureConvertsAndWritesTheProfileInBothUnitSystems runs a table of cases through CTestConfigDlg. AxisBoxesShowTheRangesAndEveryListEntryGivesItsRangeBack walks the axis combo boxes. CommentsEditTheFirstFiveLinesWithinFiftyCharactersAndKeepTheRest types into CCommentsDlg. In several places a short `if` or `for` keeps its single statement on the same line. Examples are the two optional `setText` calls guarded by `c.pTypedMax` and `c.pTypedArea`, the loop that gathers `currentText()` from `Boxes(dlg)`, and the two comment loops that fill and check `Rec().m_strComment`. The last row of the case table, the hand-edited maximum of 4294967295, is longer than the other rows and runs past the column limit. That is probably why a format check reports this file.

The cause is only style. Whatever configuration the project formats with, probably a clang-format file, does not allow a short `if` or `for` body on the statement's own line, and it wraps at a fixed width. The sibling test files are getting the same treatment: the main-window tests and the emulator run are both having one-line loop bodies split and their header comments trimmed, and the file-command tests are losing the braces around a one-line loop body. This file should go along so the whole test tree stays at one layout.

I am choosing a plain reformat here, not restructuring. In the main-window tests the accelerator table is being split into a key list and a command list. Nothing in this file calls for that: the configuration cases are a struct table that reads well once the long row wraps its final field onto the next line. I will wrap that row at the last element, aligned under the row's first element, and not reflow the whole table. Reflowing would make the one wrapped row look like the rule and hide the columns the other rows keep. For the loops and conditionals I will put the body on its own indented line without adding braces. That matches how the other files are being done, for example the `for` over file names that loses its braces.

I also want to shorten the header comment to one line that still names the four dialogs. The old wording was "The test dialogs as an operator works them", followed by the list. I will keep the point that these are worked the way an operator works them, and put the dialog names first.

Behaviour has to stay exactly the same. The one subtle spot is an unbraced `for` whose body is `EXPECT_EQ`. The gtest assertion macros are built to be used as a single statement, so moving the macro to its own line under the `for` changes nothing. The `if (c.pTypedMax)` guards must still cover only their own `setText` call, and `OK(dlg)` must stay outside both guards. Splitting each pair onto separate lines keeps that clear. `SCOPED_TRACE`, the `EXPECT_NEAR` tolerances and the `ShowsTheRecord(true)` check stay as they are.

No test should need new assertions, since the meaning of the code does not change. What pins this down is that all three Dialogs tests should still pass unchanged. That includes the 50-character truncation of the first comment line and the preserved lines 2, 4 and 6 through 10. The formatter run over this file should then come out clean. I should also have a look at the other test sources for leftover one-line bodies, so the check passes for the whole tree and not just here.